Some battery gauges are refreshed in bursts: the firmware writes a few minutes' worth of charge at once, then reports nothing until the next refresh. Today the time-left estimate treats each of those quiet spells as a stalled charge and pulls the rate down more and more, so the estimate drifts and then has to recover. The same happens over a short stall even when a power reading that agrees with the charge is available. The estimate should stay steady on such gauges, within the usual accuracy and smoothness limits, while a charge that has truly stopped moving is still caught.

In `targetRate` I start from the slow measured rate, or from the slow power when `powerAgrees(now)`. Once the charge has not changed since `m_changeTime`, I bound the rate from above by `steps * m_lastStep / sinceChange`, so the bound tightens as time goes on. On a gauge refreshed in bursts, every quiet spell between refreshes looks like a stall. The bound bites after a few steps' time and drags a correct rate down, even when the power reading confirms it.

I want to give the stall check a grace period and count `sinceChange` only past it. One part of the grace comes from the samples themselves. I walk `m_samples`, take the gaps between changed samples, and call the gauge bursty when the longest gap is at least `kBurstQuietFactor` times the shortest. I floor the shortest at `kPollSeconds` so two changes very close together cannot make almost any gauge look bursty. For a bursty gauge the grace is that longest gap, otherwise 0. A steady gauge, or one moving a step at a time (such as whole percent), has gaps of similar length and keeps the old behaviour. So does a sample set with fewer than two changes. The other part applies when the power agrees: it gets at least `kCheckSpan`, the same span the agreement check already works over. I tie the grace to what the gauge has shown rather than to a fixed longer delay, because a fixed delay would also weaken stall detection on steady gauges, and bursty gauges may not report power at all. A real stall still gets bounded once it runs past the longest quiet seen. The existing `sinceChange > 0` check then covers the grace period.

The header needs the new private method declared, and its description of the stall rule should mention both allowances. The synthetic-trace test should get a battery whose gauge learns the charge at the start of each period, catches up quickly, then holds. A case with a 240 s burst period at a steady 8 W should stay within the same error and movement limits as the other traces.